In the map editor, the only way to see what lies outside the current screen is to scroll. Nothing shows where the pointer or the selection sits in world coordinates, or whether snapping is on. Users want a miniature of the whole map that scrolls to where they click. They also want a readout of the pointer, the selection and snapping, so they can navigate and place objects precisely.

Today the editor window header forward-declares the helpers it owns: TSnapControls, TViewScroller, TSpaceCommands and others. It holds each as a pointer member that starts at nullptr. Its layout constants cover the base view and pages width, plus a 4:3 rule for sizing the view above the scroll controls. There is no overview of the whole world and no place for status text. I plan two new widget classes, TOverviewStrip and TStatusLine, held as Overview and Status beside the other helper pointers. They sit in a band under the scroll controls, sized by OverviewHeight (14), StatusHeight (18) and a combined NavigationHeight that adds 4 for spacing. The layout and the view-size computation will probably need to subtract NavigationHeight, and that still needs a look.

The editor source then feeds these widgets. UpdateWorldX tells the strip that the view moved, which should only move the screen rectangle, not rebuild the picture. ViewMouseMove reports the pointer's world position, computed in int64 so that WorldX plus the offset cannot overflow. Dragging also updates the selection readout. Tests should pin several things. The strip's width matches the view. Objects are drawn at the right column, and the white screen rectangle's left edge sits at WorldX. A click centres the view, and dragging clamps at Max World X. Scrolling does not increase the strip's Builds count. The strip also has to follow nudges, undo and a change of Max World X. The status text should read "X …, Y …".